Looking up a designer node by its id is something the translations panel tests do by scanning every node in the document's model by hand. That lookup belongs on the model itself, so tests and other callers can ask the model for a node by id. Then the private scanning helper in the test file can go away.

Right now the test file has an anonymous-namespace helper, nodeWithId, that loops over document.model()->allNodes() and returns the first node whose id() matches, or nullptr. One test uses it, at two call sites. The first call builds a selection from a list of ids before calling setSelectedNodes. The second fetches the "title" node after a context-menu action, to check its text expression. This is a general model query, so it should live on the model as nodeForId, which other code can reuse. I'll remove the helper and have both call sites call fixture.document().model()->nodeForId(id) directly.

The model-side method needs the same behaviour as the old helper. It should return nullptr for an unknown id, because the selection test appends whatever comes back. It also has to stay correct if the model keeps an id index, meaning it must be updated when an id is renamed. A model-level test should pin down three cases: a hit, a miss that returns nullptr, and a lookup after an id is renamed.